When an FLV recording is split into slides, a slide often begins in the middle of a group of pictures. Its first video frame depends on earlier frames that are not in the file, so players show a broken or missing picture until the next keyframe arrives. Each slide should instead open with the video from the previous keyframe onward, so it plays cleanly from its first frame.

Today the video helpers classify tag data as codec configuration, read the frame type and codec from the first byte, and read the picture size some tags tell. Nothing tells me whether a tag is a picture a decoder can actually start from. A legacy AVC or HEVC sequence header also carries the keyframe frame type, so testing frame type alone would mistake a configuration tag for a start point. Enhanced headers, marked by VIDEO_EX_HEADER_BIT, keep the frame type in bits 4–6 and the packet type in the low nibble. I am adding is_video_keyframe. In enhanced form it requires the keyframe type together with coded frames or coded-frames-X. For legacy AVC or HEVC it also requires the second byte to be AVC_NALU. Other codecs go by frame type alone. Short buffers return false.

Pre-roll frames will probably need their timestamps adjusted, so I am also adding composition_time_of. It returns the position and size of the composition offset: bytes 2–4 for a legacy NALU, bytes 5–7 for enhanced coded frames after the FourCC, and nothing for coded-frames-X, which has an implicit offset of zero. The splitter needs a remembered keyframe offset and a size cap on pre-roll. Tests should cover sequence headers rejected as keyframes, both enhanced packet types, and one- or two-byte inputs.